The flash display's two board messages are hardcoded Japanese: the "flash mode on" notice and the "wait for the flash to finish" notice. When a user selects another interface language, these still appear in Japanese. They should follow the chosen interface language, as other UI text is being moved to do.

Right now FlashDisplay keeps two u16string_view constants holding Japanese sentences. switchOn passes one to m_target.boardMessage, and refuseClick passes the other when m_running is set. Neither can be translated. The rest of the board code is moving to numeric string IDs resolved through StringTable. Its lookup now falls back to the global interface table when no table is preferred, and after that to japanese(). uiText wraps that lookup and returns an empty view if the ID is missing. So I'll turn the constants into IDs 20601 and 20602 and call uiText at each use. I won't keep a local translation map, because the central table is what setInterface swaps.

The string tables still need to be checked for entries at 20601 and 20602, at least in the Japanese table. Otherwise uiText returns an empty string, and the board message goes blank without any error. boardMessage now gets a view into the table and not a static literal. The interface table is a raw pointer that setInterface can replace, so whether boardMessage copies the text is worth a look. A test should switch the interface table, call switchOn and refuseClick while running, and check that the message comes from that table. It should also check that the Japanese text still appears when no interface table is set.